The broker watch misses self-check messages whose metric name the decoder has rebuilt outside the original line, as happens with unsorted stream tags. Those uptime and metrics_collected reports are then not counted for their broker. Self-check detection should depend only on where the marker stands in the line, whatever becomes of the name.

Today brokers_watch_at calls broker_selfcheck_marked. That function looks for "`selfcheck`selfcheck`" in the line before the metric name, using the pointer distance between id.name and original_message. It returns false when the name lies outside the line or not more than two bytes in. When the decoder rebuilds a name, for example to sort "|ST[...]" tags, id.name points elsewhere. A real self-check uptime then fails the test. I could try to recover the name's position inside the line, but that means the consumer scans the line again. The decoder already walks the check field, so it can record the marker there as a selfcheck flag on the message. The watch then just reads m->selfcheck.

With that, I remove the marker constant, broker_selfcheck_marked and its declaration in this header, and change the hook comment to say self-checks are messages whose marker is set. broker_selfcheck_value stays. The test has to run real lines through the watch and pin down several cases. A marked uptime counts, and so does one with rebuilt "uptime|ST[b:z,a:y]". A half marker does not count. The marker in a text value after the name, or inside a tag, does not count either. Finally, metrics_collected with unsorted tags should still store 77.